The window-level tests for the protocol table check a lot that the window does not decide on its own. They cover typing a name into a cell, the status bar text after leaving the cell, the exact popup-menu captions, Ctrl+'-' from a start-number field, and every colour and alignment rule. Any change to those details breaks these tests even when the window itself is fine. The suite should keep only what the window owns: that the table asks the window for each cell's look, and that the current row keeps the grid's default colour.

Today the window's test class goes well past the window. typingAName opens the editor with a key, types "nna Berg", commits with Return, and checks the stored cell. It then clicks a result column and checks that goEditing is cleared and that status bar panel 0 reads "1:2". menuItemText compares the full caption of Erase1, including its shortcut hint, and the caption of Zeileentfernen1. eraseKeyFromAStartNumberField focuses the editStartN1 spin box, presses Ctrl+Minus, and checks both the remaining Nr column and the spin box value. These are editor, menu-wording and command-routing behaviours, not the window's own wiring.

cellColours has the same problem on a smaller scale. It fills rows with names and checks each rule one by one: grey for colNr, green for colZeit, magenta kept for colName, right alignment kept for colZeit, left alignment for colName, magenta on the current row, and left alignment on the header row. That is a full colour scheme locked into a window test. Changing one shade or one alignment rule would fail here, far from the code that owns the rule.

I will keep cellColours but narrow it to what shows that OnGetCellFormat is wired through the window. First, a data column off the current row gets its column colour, (224, 255, 224) for colZeit on row 2. Second, the current row keeps the brush passed in, magenta on row 1. Third, the look also covers alignment, colName on row 2 comes back left-justified. The rows no longer need names, so plain "1" and "2" are enough. I will also rename the three out-parameters to checkBox, comboBox and ellipsis, so the call says what it passes. The header comment will state the new purpose in one line.

I thought about keeping the other three tests and only loosening their string checks. That would still leave key handling and focus timing, with its QTRY_VERIFY, in a window suite where they fail for reasons unrelated to the window. Dropping them is cleaner. Before that, I still need to check that the per-column colour and alignment rules, the name-editing path, the menu captions and the erase command from a start-number field are covered by tests nearer their own code. Where they are not, that coverage has to exist somewhere else so nothing is lost. The remaining tests in this file, such as the cleared-table and split-pending checks, stay unchanged.

After the change the suite should compile without the removed tests and without any helpers only they used, such as the QSpinBox access. The trimmed cellColours should pass against the current window code. It pins three things and no more: the column colour for a data row off the current row, the default brush on the current row, and left alignment for the name column.